The built-in stream server for an encoder answers a listener with the stream whatever path it asks for, so "/stream", "/index.html" or any made-up path all get audio. It should serve the stream only at its root mount. That includes the "/;" and "/;anything" forms that players of Shoutcast-style streams use, with or without a query string. Every other path should get a plain "404 Not found", so that stray requests and crawlers do not count as listeners.

Today the libmicrohttpd request callback ignores the url entirely, and Answer checks only the method: GET or HEAD goes on to the listener count, anything else gets 405. I'll pass the url through to Answer. After the method check and before listeners_ is incremented, a path that isn't served gets Refuse with MHD_HTTP_NOT_FOUND and "Not found", so a rejected request never takes a listener slot. A null url counts as not served. The rule goes in a small static helper that takes the decoded path without its query. It accepts exactly "/" or anything starting with "/;". I'd rather rely on libmicrohttpd having split off the query and decoded the path than parse it myself, though how it treats "%2F" and ".." probably still needs a check. "//", "/stream" and "/../" must fail. The header comment should document the mount.

The other test that listened on "/stream" has to move to "/;". The new test starts LAME, opens the server on port 0 and pulls once so the first bytes exist. It then probes a table of paths with an IcyListener and checks the status: 200 for "/", "/;", "/;stream.mp3" and "/?type=.mp3", and 404 for "/stream", "/index.html", "//", "/%2Fstream" and "/../". For each 404 it also sends a raw HTTP/1.0 request and checks that the body is "Not found".